The private members of NumberWriter still use the leftover F-prefix style (FSeparator, FPoint). Other classes across the codebase are moving to the m_ prefix. NumberWriter should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

NumberWriter reads the locale's decimal separator once and stores it as UTF-8 in FSeparator. It sets FPoint when that separator is already ".". When it writes a value, it formats it with WriteScientific to two digits. If the separator is not a point, it swaps the first '.' it finds for the stored separator. Nothing is broken here. The F prefix is the only thing out of step with classes like TemporaryTarget, EmfRecorder, NuclideChooser and NuclideList, which are being moved to m_ at the same time.

I keep this to a pure rename, FSeparator to m_separator and FPoint to m_point. I leave the logic and the comment on the bool alone, so it is easy to review. The order of the member declarations must stay the same, because m_point depends on m_separator already being built. Both are private to a class in an anonymous namespace, so probably nothing outside refers to them. Existing output tests should still pass unchanged for both "." and "," separators.